The command-line agent has no single place to see how it is doing. There is no quick look at the service state and each profile's destination folder. There is no way to move the photos already received to another folder or disk. The profile's cloud relay cannot be viewed, enabled or turned off. Users want `status`, `move` and `relay` commands, listed in the help alongside the existing ones.

This file holds the kCommands table: each entry has a name, a French help line, a handler, and optionally a flag that hides it. Its includes pull in the command modules, such as svccmds, devicecmds and profilecmds. The handlers now exist elsewhere. cmdStatus is declared next to cmdStart and cmdStop and reports the service, each profile's folder and any move job. cmdRelay is declared in the relay glue header and handles status, on --email, off and check. cmdMove is probably declared in a folder-move header. What is missing is the wiring, so that the dispatcher and the help can reach them.

I include agent/foldermove.h and agent/relayglue.h; svccmds.h already brings cmdStatus. I place status right after start and stop so the service commands stay together. move goes after set-dest, since both deal with the destination folder. relay goes after the key commands. None of them is hidden. The relay help line briefly names its forms, "on --email …" and "off", because that subcommand syntax is not obvious. A test should check that each of the three names dispatches to its handler and appears in the usage text. It should also check that the hidden entry points stay out of the help.